The process plug-in holds its place in the shell but cannot end or restart the program yet. Plug-ins need a way to ask the shell to end the process with a chosen exit code. Optionally, a follow-up action, such as starting the program again, should run once all windows have closed and the event loop has finished. Exit and restart commands depend on this.

Right now run() starts gtk_main, and the quit_loop callback is reachable only through the startup context. When the loop returns, run() destroys every window's native GtkWindow, unrefs the web context and returns ok_status. Nothing on App lets a command ask for the process to end with a code, or ask for something like an exec to run after teardown. Calling std::exit straight from a command handler would skip that window and web-context cleanup. So I record the request on App instead and let run() act on it after teardown.

App gets end_process(code, then), which stores an EndRequest. The first request wins, so an exit and a restart arriving close together don't overwrite each other. It then calls a loop ender that run() installs through set_loop_ender(quit_loop). After cleanup, run() checks end_request(), calls then when one is present (it may replace the process), and calls std::exit with the code. The header comment on run() must say that it does not return in that case. Tests should pin down first-request-wins, that end_request is empty until a call is made, and that a request made before the loop ender is set is still recorded.